The reader, the command-line tool and the muxer each keep their own copy of the same stream facts: header fields, layer names, MPEG frame rates and HDMV channel assignments. These copies can drift apart. Separately, the reader can only start from a stream's own header, so an audio track taken out of a container, whose parameters the container signals, cannot be read. We want one shared description of the stream, and a way to read such headerless tracks.

Today the reader's StreamInfo declares layer, channels, bits, sample_rate, frame_rate_code and the DVD-only emphasis, mute and dynamic_range by itself. The muxer's StreamShape repeats the first five. The tool's settings keep their own FrameRate table and a kLayers title list, and the reader declares its own layer_name. The reader's implementation also has its own AES3 cadence table and the kHdmvAssignment and kHdmvSameGeometry arrays. There are several copies of one format, and nothing makes them agree. The reader's entry point is feed(), which expects the stream header first, so there is no way to hand it parameters that come from a container instead.

I'll make StreamInfo derive from a shared StreamParams, so the header fields live in one place and StreamInfo keeps only what the frames add, such as the HDMV assignment. I'll re-export layer_name with a using declaration so callers keep the same name. I prefer inheritance to a member object because existing uses of info.bits and the other fields keep compiling. I'll add begin(params), to be called only before the first feed(), which drives the same start path a valid header reaches. That way a headerless track gets identical frame sizing and checks. The muxer's StreamShape becomes an alias, and the tool's frame_rate_text, layer_title and hdmv_layout move out, so their callers need a look. Tests should pin down that begin() followed by feed() over frames decodes the same as a headered stream. They should also pin down the 1001-rate cadence, and the HDMV same-geometry codes (1 for 2.0, 9 for 3/2, 11 for 3/4, none for 3/0), now derived from the shared layout table.